Text stored in the native format loses any character outside the Windows-1252 code page: it becomes a question mark, and nothing tells the caller. Code that saves a document and reads it back, such as print preparation's check for crowded lines, can therefore change a note's text (a prime, a CJK character). Callers need to know when a stored text would not read back the same.

Today WriteString turns UTF-8 into the 8-bit code page and writes a question mark for any character the page lacks. The existing test StoresWindows1252AndQuestionMarks pins that output. The written bytes cannot show whether a question mark was in the text or replaced something. Saving the document again and comparing would cost another full pass and more memory. So the archive should notice the loss at the point where WriteString substitutes a character. I plan a storing-side flag that becomes true once and stays true, whatever texts are written after it. SaveNativeBytes can then report through an out parameter whether the texts survived. Callers that round-trip a document, probably the crowded-lines path, can then keep their staffs as they are instead of reloading them. LoadNativeBytes and the byte reservation also change in that area, but they are separate from this flag.

The test should fix the edges. No texts, or only plain and empty texts, lose nothing. Accents, the euro sign and the curly quote are in the code page even though some lie beyond Latin-1, so they lose nothing either. A prime, a CJK character, and an o with double acute each count as lost. The loss must still register when it comes after texts that were kept, and it must stay set when a plain text follows it.